The wiring dialog's per-rectangle setup is declared twice. The forge wiring code has its own TLineSetup, with a `Checked` array and a `Doubling` field. The studio grid code has another, with a `Ticked` array. `TWiring::DefineStep` has to copy one into the other field by field. The two can drift apart, and their comments already disagree on the cell-order range (0-9 against 0-11). There should be one shared setup type that both sides use, with one name for the colour flags, so the dialog, the wiring logic and the tests all describe the same thing.

Today the forge wiring header declares its own TLineSetup with Order, Checked[3], Counts[3], ColorOrder and Doubling. The studio grid header declares a LineWiring::TLineSetup with Order, Ticked[3], Counts[3] and ColorOrder. The dialog's `Setup()` fills `Checked` from the enabled and ticked check boxes. `LinesPerCell` and `IndicatorColor` read `Checked`, and `DefineStep` builds a LineWiring::TLineSetup by hand, copying `Checked` into `Ticked` and clamping ColorOrder to 1-6.

I am moving the struct into its own shared header, studio/grid/LineSetup.h, and including it from both the studio and forge headers. The forge side then just aliases `using TLineSetup = LineWiring::TLineSetup`. I could have kept two structs with a conversion helper, but that keeps the duplication this task is meant to remove. Because the forge code depends on `Doubling` and the 0-11 orders, the shared definition must carry `Doubling` and accept orders up to 11. I still need to check that the studio's `CellOrder` handles orders 10 and 11, or at least returns empty for them without harm. Since the fields now match, the copy loop in `DefineStep` could go entirely, but I am only renaming it for now.

Every use of `Checked` moves to `Ticked`: `Setup()`, `LinesPerCell`, `IndicatorColor`, `DefineStep`, and the forge wiring tests that untick colours. The tests should still pin down that an unticked colour's count is ignored (RangeEnd 33 with a count of 4 on an unticked green). They should also still show that doubling multiplies the records in every order, and that the written wiring file keeps its colour order.